Dialog builder functions are named after loose descriptions (MSK, DTMF, special call, user tone and so on) instead of the forms they build. Each dialog also repeats its own OK/Cancel button names. Builders should be named after their form, and every dialog should use the same shared button names. That keeps registration and lookup consistent and easy to follow.

Right now the MSK builder is called BuildMSKDialog. Its OK and Cancel buttons are named through msk::OkButton and msk::CancelButton, and StandBackFor receives msk::CancelButton. The DTMF, 2-tone, 5-tone, bank, channel-edit and call-builder dialogs follow the same pattern with their own namespace constants. The names have drifted from the forms. "Special" really means the call builder, and "UserTone" means Frm5ToneDefTS. Mapping an opener to its form takes guesswork.

I'm renaming each builder after its form, so this one becomes BuildFrmMSK. The buttons switch to the shared kOKButton and kCancelButton. Where registration uses literal strings, it moves to the form's kName constant, as RegisterChannelDialogs does with FrmCHEdit::kName, instead of repeating the text. Every registration and declaration site must follow the rename. The shared button names probably need to match what the form logic looks up, so I still need to check that. A test should open each dialog by its form name and find both buttons under the shared names. It should also confirm that Cancel still stands back from Enter-as-tab.